The test that checks a KiCad page renders the right way up has grown long and hard to read. It walks every SVG in the output folder, works out each flag's middle from the polygon's lowest and highest y, and carries checks that repeat one another. I want a shorter test that names the pages it expects and still pins down three things: the GPIO26/AD0 and GPIO29/AD3 flags sit 7.62 mm apart in KiCad's direction, their titles read as KiCad names them, and no escaped "{slash}" text is left in the pages.

Today the test renders the tinytapeout demo and loops over every file in the output folder with a .svg extension. Each file must not contain "{slash}". In every file it also collects the sheet-connector groups whose conname is one of the two GPIO labels. For each of these it stores the title and scans all the polygon's points to find the lowest and highest y. It takes their middle as the flag's y and expects the lowest y to be above 0. At the end it wants exactly two flags, GPIO26/AD0 above GPIO29/AD3, a gap of exactly 762 SVG units, and each title equal to the label followed by " on page 2 /RP2040/".

Much of this is not needed. The two labels live in rp2040.kicad_sch, and the title already says page 2, so I can open sheet-2.svg directly instead of scanning the folder. Naming sheet-1.svg and sheet-2.svg for the "{slash}" check also sharpens it. A loop over whatever happens to be in the folder checks nothing if no page gets written, while a named file that is missing probably shows up as a failure. I still need to confirm how readFile behaves in that case.

For the y position I can drop the min/max scan and read only the first point's y from the points attribute, starting just after the first comma. The exact difference is what matters, and subtracting two first points gives the same 762 as subtracting two middles, provided both flags have the same shape and facing. Two labels on the same sheet connector edge probably do. If they ever don't, the test will fail loudly rather than pass wrongly, and that is the failure I would want to see.

The separate less-than check is redundant. A difference of exactly +762 already says GPIO26/AD0 has the smaller y, which means it is higher on the page, as it is in KiCad. The "low > 0" check goes with the min/max scan. Without it the test no longer states that the flags fall inside the frame, and the gap and its sign carry the orientation claim. The title check moves into the loop, right where the label is known, so I no longer need a second map. Without std::min and std::max the <algorithm> include is unused and can go. I also fold the render status into one ASSERT_EQ. That drops the stderr message on failure, which I accept for a test whose setup rarely fails.

I give the test a slightly shorter name and reword its comment to cover all three claims: orientation, label naming, and escapes shown as their characters. The skip when the KiCad demos are absent stays as it is. The ASSERT_EQ on flagY.size() being 2 also stays, so a missing or renamed label still stops the test before the difference is read.

In the end the test should pin down the following. Both named pages render without "{slash}". Sheet 2 holds both GPIO flags, each titled with its label and " on page 2 /RP2040/". GPIO29/AD3's flag sits exactly 762 units below GPIO26/AD0's, which matches the 7.62 mm in the schematic and the downward y that KiCad uses.